After posting a new customer added without a key, the in-memory row only reflects what the client typed. Server-assigned fields such as the country default and the record date should appear in it too, with the same types a fresh read would give. Otherwise code in the same session sees a stale or differently typed record.

In the test CustomerAddedWithoutKeyCanBeEditedAndDeletedInTheSameSession, the post already brings back the generated UF_ID, and the test expects it to be 2. Whether the rest of the row is refreshed after insert is unclear. ORSZAG probably gets its default, "Magyarország", on the server side, and uf_rogzdatum is stamped from the clock. Neither is set by the client. If the dataset keeps only the client's buffer, those fields stay empty, or they hold whatever type the insert path left there, for example a string or a QDate rather than a QDateTime. Subsequent edits and deletes in the same session then work from a row that differs from a reread.

I would rather reload the stored row after insert, typed the same way a normal read types it, than patch in individual defaults on the client, which would duplicate the server's rules. The test should check three things: that ORSZAG equals "Magyarország", that the value's metatype id for uf_rogzdatum is QMetaType::QDateTime, and that asDateTime equals clock.current. The existing edit-then-post and delete steps that follow must still pass on the reloaded row.